When an embedded database file cannot be opened, the user sees an English, server-style message: "Cannot open database … requested by the login. The login failed." It says nothing useful about a file, and the connection box adds SQL Server login hints that do not apply. Any existing file, even an empty one or a text file, is handed to the engine, which may later write a database header into it. Creating a database over an existing path is allowed too. Users need plain Spanish messages that name the file and the real cause: missing, not a database, damaged, or read-only. Files that are not databases must never be altered.

Today `OpenSqliteEngine` checks only that the path is a regular file, then opens it read-write and runs `PRAGMA journal_mode = WAL` on every open of a file without looking at the result. Every failure goes through one `failOpen` that wraps SQLite's own text in a login-failure sentence. There is also a slip: when `PRAGMA foreign_keys` fails, the code passes `rc` from the successful open, not the real error code. During normal work, `fail()` passes on SQLite's "attempt to write a readonly database", which names neither the file nor the folder. `CreateEmbeddedDatabaseFile` opens with CREATE and runs `PRAGMA user_version`, so an existing file at that path is simply reused.

The root problem is that SQLite accepts too much. An empty file counts as an empty database, and the WAL pragma on open is itself a write. So I want to check the file myself before the engine sees it. It must exist, be a regular file, be non-empty, be readable, and begin with the SQLite header. I compare `sizeof kSqliteHeader` bytes, which includes the trailing NUL of "SQLite format 3". That is exactly the 16-byte magic, and a shorter file simply fails the comparison. `:memory:` skips all of this. The WAL setting moves to creation. SQLite keeps it in the file header, so opening no longer needs to write anything. I could have kept the pragma at open and only reported its failure, but then merely opening could still modify the file.

`failOpen` is split into two parts. One throws a given description with the same native number 4060 and SQLSTATE 42000 as before, so callers that classify errors by number still do not mistake a bad file for a lost connection. The other takes the SQLite code and masks it with `& 0xff`, because extended codes carry the primary code in the low byte. It maps NOTADB and CORRUPT to their own sentences. For READONLY, CANTOPEN and PERM it says the folder or the file is read-only, but only if `QFileInfo` confirms that one of them is not writable. Otherwise it falls back to a general message with SQLite's text, so a wrong claim about permissions is never made.

Some problems would otherwise surface only at the first statement. A damaged schema is one. A folder where WAL cannot create its side files is probably another. To catch these at the opening, I run `SELECT count(*) FROM sqlite_schema` right after the foreign-key pragma and route any failure, with the extended code, through the new `failOpen`. In `fail()`, a READONLY code gets a sentence naming the file from `sqlite3_db_filename` and its folder. For an in-memory database that name is probably empty, but a read-only error there is unlikely. `CreateEmbeddedDatabaseFile` refuses a path that already exists and switches its messages to Spanish.

The connection code elsewhere has to match. For an embedded server it should show only the description plus the retry question, without the server and login hints. Each failure box should also leave a line in QZERR.LOG. And `gOpenFlag` should reflect whether the connection really opened, instead of being left as it was.

Tests should cover each rejection: a missing path, a directory, an empty file, and a short or non-SQLite text file. In every case the error text should name the path, and the file's bytes should be unchanged afterwards. A file with a valid header and a corrupted body should report damage at open time. A database in a read-only folder, or a read-only file, should give the read-only message, and a write on a read-only database should name the file and the folder. Creating over an existing path should throw and leave the file untouched. A new database should report WAL as its journal mode. Native number 4060 and SQLSTATE 42000 should stay on all open failures.